On the command line, the tracks to export can only be given as an explicit list. Users want to type "all" or "all:V" in any letter case (V being virtual track 1 to 8, default 1). That should mean every track whose virtual track V holds a recording, so nobody has to list them by hand.

The track list parser now knows only explicit lists, through ParseTrackList, and project numbers, through ParseProjectNumber. The file already has ParseInRange, which turns text into an int no greater than a given highest value. It also has kVirtualTrackCount for the range of virtual tracks. I'll add a separate function that returns the chosen virtual track, or nothing when the text is not of the "all" form, so the caller can try it before falling back to ParseTrackList. Folding the "all" case into TrackChoice isn't possible, because which tracks hold recordings depends on the project, not on the text.

I split at the first colon and compare the head with "all" using platform::EqualsIgnoringCase, which needs the platform Files header. With no colon, V defaults to 1. Otherwise the tail goes through ParseInRange against kVirtualTrackCount, so "all:", "all:0", "all:9" and "all:x" give nothing. Tests should pin down "ALL" → 1, "All:8" → 8, those rejections, and "alls" → nothing. I still need to check ParseInRange's lower bound, and update the caller that picks the tracks.